The table of Verilog-A comparison cases covers resistors, diodes and subcircuits. It has no case where a potential branch carries a charge, as in a series resistor plus inductor. That path goes untested, so a regression in inductive potential branches could slip through unnoticed.

The kCases table pairs a compiled Verilog-A device netlist with an equivalent built from native SPICE elements. Each case lists a model card, the instance line, the reference line, the nodes, the source spec, and the DC sweep and transient settings, and the two circuits are compared. Existing entries such as the res_va/diode_va pair exercise flow contributions and internal nodes. None of them covers a potential (voltage) contribution with a ddt charge term. That is what a series inductor needs, so the charge handling on potential branches is never checked against a reference.

I'll add an "rl" case that uses the rl.va test model, loaded through z4test::test_model the way the series R plus diode case loads its model. The reference is a native R of 50 and an L of 10u through an internal node m{s}. The source is dc 0.5 with ac 1 and a 1 MHz sine of amplitude 1. The DC sweep runs from -1 to 1 in steps of 0.1, and the transient is "2n 3u" like the neighbouring cases. This compares DC, AC and transient for the inductive branch. I still need to confirm that rl.va exists among the test models with parameters r and l.